The main window cannot be used well without a mouse or by someone using a screen reader. Tab does not move through the four step buttons in the order a hide follows. The toolbar's Back and Next have no menu entry and no keyboard shortcut. Screen readers get no useful name for the step buttons or for the caption-less toolbar buttons. The messages report list sets a light grey background but leaves the text colour alone, so it can be hard to read under a dark desktop palette. A user should be able to run a whole hide from the keyboard, step back and forward with keys, and hear a sensible name on every button.

Today buildControls creates the four step buttons (secretStep_, carrierStep_, hideStep_, unhideStep_) and gives them tool tips. It also creates reportList_ with a custom light grey Base colour. Nothing sets a tab order or an initial focus, and nothing gives these widgets accessible names. The toolbar buttons built in createToolbarButtons show no caption, only a tool tip, so an assistive tool probably has nothing meaningful to read out. Back and Next exist only as toolbar buttons driven through runToolbarButton, so the keyboard cannot reach them.

For names, I reuse the texts the user already sees. Each step button is named after the Files menu item that does the same job ("Select Secret File", "Select Carrier File", "Hide", "Unhide"). Its description is the StepHovers hint that the status bar shows. I use a small table of button and name pairs indexed 0 to 3, the same order StepHovers uses, so that the description lines up with the right button. For the toolbar, the tool tip text is the natural accessible name. I set it on the widget from widgetForAction, which is where the event filter is already installed. The report list gets the name "Messages Report".

For the palette, I set Text to black alongside the grey Base so the lines stay dark on light whatever the system palette is. I set the tab order explicitly: secret, then carrier, then hide, then unhide, then the report list. The secret step takes focus at start-up. I also install the event filter on reportList_ itself, not only on its viewport, so key events on the list reach the window's filter. eventFilter probably needs a look to confirm it copes with this new watched object.

For Back and Next, I could add window-level QShortcuts. Menu items are better, because they also show the keys to the user. I add them to the Files menu, between new separators named "stepsSeparator" and "exitSeparator", with Alt+Left and Alt+Right. The actions are stored in backItem_ and nextItem_. They connect to new slots goBack and goNext, which check isBackAvailable / isNextAvailable before calling runToolbarButton. That guard matters because a shortcut can fire even when the menu entry's state has drifted. setBackAvailable and setNextAvailable must also enable or disable the menu items, so they always match the toolbar buttons. buildMenuBar has to run before anything calls those setters, or the pointers are null; I should check the construction order.

An edge case is the pair array needing <utility> for std::pair. Another is that the existing menu-order test lists every Files item. It needs the two separators, the Back and Next items, and the two shortcuts added.

The new tests should show three things. First, a whole hide runs from keys alone: Return, Space and Enter activate the focused step, and Tab moves secret, then carrier, then hide, then unhide, then reportList. Second, Alt+Left clears the carrier and enables Next, and Alt+Right restores the carrier and disables Next again. Third, every step and toolbar button reports the Button role with the expected names, and the secret step's description equals its hint text.